The level-complete screen shows the stage objective line, but it never says whether that objective has already been met, either in an earlier pass of the stage or by the round just played. Players should see the objective marked as completed beside it. The screen's lettering should also take the brass and cream of the signs.

Today `DrawObjective` just centres "Stage Objective: …" at y 140 in whatever colour is current. `BookRound` updates `stageScore` but records nothing about the objective. So I will keep a flag on the screen. It is set when the player is replaying an already-unlocked stage (`player.Level != player.Unlocked`). Otherwise, for a cash objective it is set when `stageScore` reaches `objectiveCash`. For the other objectives it follows the game's `objectiveMetInRound`. When the flag is set, the text, a brass tick and "Completed" are centred together. If the font is missing, the plain centred line is drawn as before. I prefer a separate flag over reusing `stageComplete`, because an objective that is met is not the same thing as a finished stage.

The flag also has to show up in the harness's stage state entries, so tests can read it. The stage-one test reaches 4000 and should expect `objectiveMet` 1. The trigger-happy stage-two test should expect 0 before any play, which pins the not-yet-met case.